Room icons, account pictures and contact avatars are decoded and kept at up to 1024×1024, even though they are only ever shown at avatar size. Each picture held in memory can cost megabytes, and a large honest photo is kept at full resolution for nothing. Pictures should be decoded off the main thread as before, but kept at the size an avatar is actually shown, with aspect ratio preserved. Hostile pictures should still be refused as before.

Today the room model hands a downloaded icon to a worker, and the row shows it once decoding finishes. The result is scaled to fit 1024×1024, so a 1024-wide honest icon comes back as 1024×768. Hostile pictures that are accepted keep their own size when they already fit. The room tests pin those sizes. roomIconDecodedOffTheMainThread expects 1024×768, and hostileRoomIcons compares availableSizes() against the raw expected size from the data table.

I want the decode target to be the displayed avatar size, 64×64 with aspect ratio kept. I am changing it at the decode step rather than scaling at paint time, because the point is memory. A picture stored at 1024 pixels and painted small still occupies its full buffer in the model. The same bound has to apply to the avatar manager and the accounts cache so all three paths agree. Their tests expect 64×64 and 64×32, and they use the same scaled(64, 64, KeepAspectRatio) rule on the hostile table.

For the room tests, the honest slow icon should now come out at 64×48, which is the old 1024×768 scaled down. In hostileRoomIcons I keep the shared hostile table untouched and scale its valid sizes at comparison time. The table's sizes are still what the pictures really are, and the other suites reuse them. Entries that are refused stay refused. Those rows must still produce no change signal and a null icon, so the invalid-size branch stays as it is. The comments describing "fits 1024x1024" need updating to say "the size of an avatar".